Every time a row is filtered, FilterResponseRow copies the kernel's nine weights into itself. This happens once per colour plane per row, and the row builds only ever read those weights. The copy is redundant data movement on a hot path, and it makes the struct larger than it needs to be. The row should refer to the kernel's existing weights instead, with filter output left exactly as it is today.

Today FilterResponseRow holds a full std::array<int, 9>. filter_colour fills it from kernel.weights for each channel in its loop. The AVX-512 response_row sums the absolute weights to decide whether to take narrow_response_row. Both the narrow and wide loops index row.weights[tap] and skip taps whose weight is zero. The plain build's response_row does the same indexing. None of these write to the weights, so a const pointer to the kernel's array is enough. I prefer that to a std::span or a bare int pointer: it keeps the array's fixed size of nine in the type, so the range-for in the reach computation keeps working unchanged once it is dereferenced.

Every consumer has to switch to dereferencing: the narrow and wide AVX-512 paths, the reach loop, and the plain build. filter_colour passes the kernel's weights by address. The struct now defaults to nullptr, so it must always be set before use. The pointee also has to outlive the row, which holds because the row is a short-lived local inside filter_colour. The cross-build test currently writes into row.weights directly. It should fill a local array and point the row at it, still covering both small weights and weights near 2^19 across the listed divisors. That keeps pinning all builds to the plain build's output.